When a library file holds records this version cannot fully take, opening it leaves the heap full of free holes between the songs. A file written by a newer version is the common case, since every record has a line this version skips. The first large command after the open, such as stripping genre numbers or exporting the HTML page, then runs slower. Opening such a file should leave the heap as compact as opening a whole one.

Today `readLibrary` notes each record that is not whole in a `std::unordered_set<const song*>`. That means a set node is allocated right after each damaged song is made, so the nodes sit among the songs in the heap. When the read ends, the set is freed, and every node leaves a hole between two songs. With a newer-version file every record is damaged, so there is one hole per song. The next command's first large request then has to sort through them one by one.

I'll replace the set with a `std::vector<int>` of song numbers, pushed after `list().append(s)` so `getSongCount()` is the number of the song just added. The vector grows geometrically, so it makes only a few blocks, not one per song. The numbers are pushed in read order and so are ascending, which lets `tellApartSharedIDs` test with `std::binary_search` instead of taking `&list().at(n)` and looking it up in a hash. Its declaration and comment change to say `damaged` holds ascending song numbers. The `<unordered_set>` includes go where nothing else uses them, and `<algorithm>` goes in for the search. A test should open a file whose every record carries an unknown line, at 20000 songs. It should use glibc's `mallinfo2` to check that the free blocks grow by fewer than one per twenty songs, skipped under ASan or off glibc. Benchmarks should time stripping genre numbers and the HTML export as the first command after an open.